Thread and bot previews in the sidebar sometimes show raw machine text. When a reply asks for something to be done on this computer, the stored message holds a bracketed request block, and the preview shows that block or its JSON instead of what the assistant said. A message's text can also span several lines with stray blank runs. Previews should show only the readable part of the message, on one line, still clipped to the usual length.

Today thread_json builds "preview" by passing the last non-empty message text straight to clip at 120 characters. The turn runner sets a bot's preview the same way at 80. clip only cuts the string in a UTF-8-safe way and adds "…". So a reply that contains a [[LOCAL_REQUEST]]…[[/LOCAL_REQUEST]] block shows that block verbatim, and newlines pass through as they are. I want one store-level helper that both callers use, rather than each caller doing its own stripping. It removes every complete open/close pair, then collapses any run of spaces, tabs, CR or LF into a single space, drops blanks at the start and end, and only then hands the result to clip. Clipping last matters: otherwise the length limit would count characters that are never shown.

For edge cases, an open marker with no matching close is left as ordinary text and not cut to the end of the string. A message that is only a block becomes an empty preview. Removing a block between two sentences must leave exactly one space. The helper goes into the store header next to clip, and the turn runner switches to it. A table test should cover plain text, a block before text or inside text, a block alone, an unfinished block, multi-line input, and CJK input clipped to a small n so the UTF-8 cut and "…" still hold.